Every call to Socket::pollSockets heap-allocates a temporary array of pollfd entries. Callers only ever poll a handful of sockets, so the allocation is pure overhead on a hot path. The call should stop allocating and should reject an oversized request with a clear error.

Right now pollSockets builds a std::vector<pollfd> sized to `count`. It fills each entry from the socket's acquire() and runs ::poll in a loop that retries on EINTR. The vector exists only because the count is not fixed. Reserving space on the stack for the largest count I expect removes the allocation without changing how the loop works.

I am fixing the bound at eight and exposing it as a public constant in the header, next to pollSockets. Callers can then check it, and the comment can state that larger requests fail. A count above the bound sets errno to EINVAL and returns -1 before any socket is acquired, so there is nothing to undo. That matches the documented -1-with-errno contract. I prefer this over a small-buffer scheme that falls back to the heap, because that keeps complexity callers probably never need.

I still need to check existing callers to confirm none passes more than eight. Tests should cover three cases. Exactly kMaxPolled entries must still poll. One more must fail with EINVAL. A closed socket must still report POLLNVAL.